Several result-writer test files each define their own near-identical helper for building a RES_TYPE record from node values, cell flags and a time. These copies have drifted in signature and defaults. They should be shared test helpers in one place, so that tests build records the same way.

This XMDF test file has a local `record(time, nodes, flags)` that fills nnodes, ncells and time, calls `testing::set_nodes`, and pushes each flag into `CELL`. Other test files do the same work. Two have their own `scalar`: one defaults flags to empty, the other does not. The DAT format test has a `scalar_record` that takes flags before values. These are copies of one routine, and they differ only in which arguments they take, argument order and defaults, which is easy to get wrong.

I am moving `record` into the shared testing header, next to `set_nodes` and `fill_nodes`, and adding `scalar`, which builds its nodes from the values and calls `record` at time 0. I keep `record` taking the nodes themselves rather than floats, because this file uses node structs directly. Here I only drop the local definition and add `using testing::record`. Calls should resolve the same way as before, except the flags vector is now passed by const reference. The DAT test's `scalar_record` call becomes `testing::record` with explicit nodes. Its expected bytes must stay identical, which pins down that the shared helper builds the same record.